When the radial slider pad is created from QML, it does not reliably appear in its window's accessibility tree, so assistive technologies can miss it. It should join the accessible tree on its own whether it is declared in QML or created in C++, without the QML document having to attach Accessible itself.

Right now the constructor of NQRadialSliderControl calls joinAccessibleTree(), which creates Qt Quick's Accessible attached object for the pad so the window lists it. When the engine builds the pad from QML, it sets up the item's own data after the constructor has returned. An attached object made that early gets left behind, and the pad probably never shows up in the tree. The existing comment only covers the C++ case, where Qt Quick hasn't registered its types yet and the pad retries once it is placed in a window. It says nothing about QML instantiation.

So I'll move the call out of the constructor and into componentComplete(). By then the engine has finished setting up the item, and Qt Quick's types are certainly registered. I'll put it before updateAppearance(window()). The m_inAccessibleTree guard keeps repeated calls harmless, and the window-placement path still covers pads made purely in C++. I'll reword the comment to match. A test should check that a pad instantiated from a QML document has an Accessible attached object and appears in the window's accessible tree, and that a pad built in C++ does too once it is placed in a window.